Some hosts, such as Ardour's LV2 at 64-frame blocks, report the play position only about once a beat, and during a tempo ramp they may keep reporting the tempo at the ramp's start. Between reports our count runs on at one fixed rate, so in a ramp it falls behind the host's real beat, and notes land late until the next report pulls it back. I want the count between reports to follow the ramp as it is happening. From the ramp's third beat on, every step should sound once and within about a millisecond of where it belongs.

Today, when a call comes without a report, `read` sets `rate` to `lastRate`, the rate the previous call ran at. When a call does carry a beat, `rampRate` works out that rate from the recent past. It compares how fast the beat ran over the latest stretch (`ran`) with the stretch before it (`ranBefore`), gets a per-sample `change`, and projects the rate across the call, clamped to between half and twice `ran`. So the code already measures how the rate is moving, but it throws that away. Between reports the rate is held flat. Across a beat of 64-sample calls in a ramp from 120 to 160, that flat rate steadily undershoots.

The simplest fix reuses what `rampRate` already knows. I'll keep its `change` as a member, `rampSlope`, which means `rampRate` can no longer be const, so the header declaration changes too. On calls without a report, the rate becomes `lastRate` plus `rampSlope` times half of `lastSamples` plus `numSamples`. That half-sum is the distance from the middle of the last call to the middle of this one. I could instead rebuild a rate from the stored past on every call without a report, but that repeats the work `rampRate` does and could disagree with it. Keeping the slope keeps the two consistent.

The slope must not go stale. Whenever a report is present I reset `rampSlope` to 0 before `rampRate` runs. If `rampRate` then returns early (no beat, no past, or `runBpm` differing from `bpm`), no ramp is assumed. When not playing, or just started, the rate still comes straight from `bpm`.

There is a second piece, in `judgeBeat`. It decides whether the host ran on by checking the beat against the distance from `lastPlace` over `lastSamples`, or from the last seam. If the previous call had no beat, `lastPlace` is only our own projection, and one 64-sample stretch makes the check fragile. In that case I'll measure from the last stored report instead, using `past[lastReport].beat` over `runSamples - past[lastReport].at`. I'll only do this when there are no seams, no tempo change, some past exists, and the run has moved past that report. Otherwise the span could be zero or cross a change it shouldn't.

The test should add an Ardour LV2 window at 64 frames rolling the 120-to-160 ramp with the start tempo reported throughout. It should compare notes only from the ramp's third beat on, with an allowance of 48 samples and no bit-for-bit audio. Before that point nothing yet shows the ramp, and the second beat is extrapolated from the first. That needs a `fromFrame` on the test row that drops earlier notes from the expected, played and exact-render sets alike.